The host tool misbehaves on bad script input. A render command with a buffer length it cannot use, such as "abc", "0", "-5" or "12x", either aborts the tool with an uncaught exception or is accepted when it should not be. A save to a path that cannot be written still reports success. Both cases should end the script with exit status 1 and a short message on stderr. No output file should be claimed as written.

In renderFile, any word that is not a key file is passed to std::stoi. That throws on "abc", which nothing catches, so the process dies with an exception rather than a clean failure. It also accepts "12x" as 12, and it accepts 0 or negative values as lengths. I am switching to std::from_chars because it does not throw. It also lets me require that the whole word is consumed, and I reject any length that is not above zero. On a bad length I print "not a buffer length: " plus the word and return false. Returning before any rendering starts means out.wav is never created.

saveState writes through a temporary ofstream and returns only !record.empty(), so a failed open or write goes unnoticed. I plan to return false early on an empty record. Otherwise I write the record, close the stream, check its state, and print "cannot write" plus the path on failure. Closing before the check matters, because a flush error can surface only at close. The test should cover each bad length, a save into a missing directory, and a good save that produces a file with content.